The simulator test file carries includes it no longer uses: sys/wait.h, cstdlib and fstream. It also has a one-use helper, Field, for reading a little-endian field from a record. Trim the file so it carries only what its tests need, and keep the camera lookup readable where it happens. Test behaviour must not change.

The simulator tests include sys/wait.h, cstdlib and fstream. Nothing in the parts of the file I'm tidying waits on children, calls the C library helpers or opens streams, so these are probably leftovers, though I still need to check the rest of the file before dropping them. Field is a small free function that memcpy's up to four bytes from an offset in a record into a uint32_t. Its only caller is the camera lookup in ModulesBuiltOnTheirOwnAndCameraCopies, which reads offset 0x12, width 4, from the port's modspec.

A helper with one caller costs more than it saves. So I inline the read: zero-initialise camera, memcpy four bytes from spec plus 0x12, and add a short comment saying it is the channel's camera structure, since the offset alone says nothing. The zero initialisation and byte order match what Field did, so the value passed to sxa_cp_camcnf is unchanged. cstring stays, because memcpy still needs it. The qvcfg tests get a similar include cleanup. The check stays the same: sxa_cp_camcnf copying the camera returns 0.